Parsing a large replay file costs more memory than it needs to. The parser holds a second full copy of the text while it reads it, and the event list grows by repeated reallocation. Peak memory for big replays should be closer to the size of the input.

Right now ParseReplay wraps the whole text in a std::istringstream, which copies it, and then reads lines with std::getline. For a big replay that means two copies of the text are alive at once. On top of that, events->push_back grows the vector step by step, so during a reallocation the old and new buffers briefly coexist. I'll read each line directly from text with find('\n') into the same raw string. Making it a small lambda named getline keeps the loop body unchanged, including lineNo counting and the '\r' strip. A trailing newline must not produce an extra empty line, so I return false once next reaches text.size().

For reserving, I run one cheap pass first. For each line I skip leading blanks, and I count lines whose first non-blank character is '@'. I'm probably right that event lines start with '@', but I should check that against the parser below. An over-count only wastes capacity. I reserve on top of the existing events->size(), because the caller may append to a non-empty vector. Tests should cover CRLF input, a final line with no newline, blank lines, and error line numbers still matching.